The C interface file declares bare extern "C" `Initialize` and `Finalize` symbols itself just so it can define `Quorl_Initialize` and `Quorl_Finalize`. Those two entry points should live with the code that owns startup and shutdown. C callers must still get the same status codes and per-thread last error.

Right now this file forward-declares `Initialize` and `Finalize` with C linkage. `Quorl_Initialize` and `Quorl_Finalize` each wrap one of them in a lambda passed to `guarded`, which turns exceptions into a `quorl_status` and records the thread's last error. The trouble is that `guarded` sits in an anonymous namespace and is a template over `Body&&`. Nothing outside this translation unit can reuse that error translation. That forces the two entry points to stay here, tied to symbols this file doesn't own. I'll remove both definitions and the bare declarations. In their place I'll include `CInterfaceDetail.h` and expose `quorl_detail::GuardedCall(void (*)())`, declared noexcept, which just forwards to `guarded`.

I'm choosing a plain function pointer over moving the whole template into a header. It keeps `guarded`, and whatever state it relies on, private to this file. `Initialize` and `Finalize` are already `void(void)`, and captureless lambdas convert to that pointer type too.

The new header has to declare `GuardedCall` in `quorl_detail`. The file that takes over `Quorl_Initialize`/`Quorl_Finalize` probably needs to keep them exported with the same C names, and that still needs a look. Tests should check that both still return `QUORL_OK` normally and that a throwing body sets the status and last error exactly as before.